The per-block orbit state in the logistic-map Lyapunov code starts each block with a stale per-lane slot and a stale repeat counter, so a reused block can carry values over from an earlier block. Each block should start from a clean state. The log-sum reference should also compute the map derivative the same way as the other paths, so that results agree.

Today `fillBlock` resets each lane's `col`, `product` and `exponent`, but it leaves the per-lane `saved` value and the block-wide `repeated` counter untouched. If an `AxOrbitBlock` is reused across blocks, those fields keep whatever the previous block wrote. That probably matters most on the early return when `run.markShared` is false, because nothing later in the function would touch them. I will set `saved[lane]` to a quiet NaN inside the lane loop. NaN works better than 0.0 here because 0.0 is a valid orbit value, while NaN compares unequal to everything and so cannot be mistaken for a real saved point. I will also zero `repeated` before the `markShared` check. The code that reads `saved` and `repeated` still needs a look to confirm it treats NaN as "empty". This also needs `<limits>` to be included.

Separately, `lyapunovByLogs` writes the derivative inline as `a * (1.0 - 2.0 * x)`. I will route it through `mapSlope(x, a)` so that this path uses the same slope as the rest of the code. If the two ever differed, this reference check would quietly stop matching. A test should fill one block and then refill the same object for a different block, and check that `saved` is NaN and `repeated` is 0. It should also check that the log-sum result is unchanged for a known `a`.